Today, when someone ticks copies in the Duplicate Finder and removal leaves some of them in place, the failure dialog only gives a general message. It does not say which files stayed or why. The confirmation also gives no warning when the ticks cover every copy of a file, so that no copy would be left.

Wanted: the confirmation names each file that would lose all its copies. The failure dialog lists every ticked copy that stayed, each with its own reason. The gallery should also show the last-copy question and a failure dialog that actually lists files.

The gallery test drives the Duplicate Finder on a real display and saves PNGs. It stubs the removal through `services().removePath`, which takes a path and an identity and returns a bare bool. It refuses every removal, so the failure dialog it captures carries no per-file detail. Elsewhere, `deleteDupFiles` now asks `services_.removeItem` for a `DuplicateRemoval::Outcome` holding removed, reason, freed and probably a denied flag. `drainRemoveResults` gathers stayed lines from the ticked copy's shown path and the outcome's reason. `removeBtnClicked` works out the groups whose every copy is ticked and hands them to `MarkSureDeleteVC::setRemoval`. The gallery has to follow that interface, or it no longer builds.

I switch the stub to `removeItem` and have it return two different reasons. Copies whose shown path contains "2023" get `changedReason()`, and all others get `noKeptCopyReason()`. That way the saved failure.png shows a list with mixed reasons rather than one repeated message.

To reach the whole-group path, I walk the tree's top-level groups. I find the one named "beach.png" by casting its node data to `SimpleNodeData`, and tick each child that is not yet ticked through `checkboxClicked`. I save "results-whole-group.png" after a short wait. Ticking the whole group triggers `confirmDeleteAll`, so I replace that service with a function that builds a `DeleteAllCopiesAlert`. It presents the alert over the window, saves "last-copy-question.png", clicks OK and returns true. Because this happens inside the callback, the dialog is captured while it is really up. The `QPointer` host should be fine for `settle` and `save` straight after presenting, though whether clicking OK frees it is worth a look.

The test should pin two things. First, the confirmation text contains "No copy stays of this file:\nbeach.png", which checks the name in the singular. Second, after continuing, the failure dialog's `stayedLines()` has as many lines as there were ticked copies. I record `tickedCount()` before pressing remove, because a successful removal would change the ticks. Here every removal fails, so one line per ticked file is exactly right.